When a query's result is executed and saved straight into a delimited file, long values must come out whole and rows must stream with little memory. Today the row fetches are built for the grid. Saving a million rows should write complete, valid UTF-8 values quickly, without truncation.

The fetches the class offers now are OdbcFetchRowView and OdbcFetchBlockRowView, which hand out views valid until the next fetch and keep values outside the block buffer in viewCopies_. OdbcGetRowData reads columns with SQLGetData into a 255-byte buffer, so long values are cut. None of these is right for writing a file, where each value must be written whole, however long. I want a fetch that does one SQLFetch per row and reads each column with SQLGetData. When the driver reports truncation, it keeps reading the rest into a larger buffer. The buffers live in a new member, wholeValues_, and each keeps the largest size it has needed, so a long column stops reallocating once it has grown. Returning views into these buffers avoids building QStrings for a million rows.

The tricky cases are these. The indicator can be SQL_NO_TOTAL, so then I double the buffer, and otherwise I grow it to what the indicator says is left. SQL_NO_DATA after a first piece means the value is finished. A NULL becomes an empty view. Invalid UTF-8 is repaired in place. The row limit has to be honoured. The ODBCComm side needs a time-sliced caller on the worker thread. A test should pin down values longer than the first buffer, NULLs, repaired encodings, and a status of 100 after the last row.